Several test files each build their own socket pair to capture what an HTTP handler writes. Each one fills in a fake connection record and reads the bytes back by hand, so the same block is repeated in many places. The tests should share one way to capture a handler's reply, so they stay short and behave consistently.

Right now rescan_page builds its own capture. It makes an AF_UNIX socketpair, fills an HttpConnection with version 11, HTTP_GET and the url, and calls rescan_handler expecting HTTP_KEEP. It then shuts down the write side and reads fds[1] in 4096-byte chunks before closing both ends. The header test's Captured struct and the SOAP post helper repeat this, the SOAP one with an 8192-byte buffer. I am moving it into a shared support header, captured_connection.h. The class takes the url in its constructor, exposes the connection as c, and returns everything written through sent(). Subclassing fits the header test, which keeps its Date-masking regex on top of the base sent(). The SOAP helper overrides method to HTTP_POST after construction, so a GET default is fine.

Here rescan_page shrinks to building the object, checking the handler's return value, and slicing after the first blank line. The helper should close both descriptors in its destructor. sent() must shut down the write end before reading, or the read would block. Existing rescan tests should keep passing unchanged and pin the behaviour.